In the test helpers, JSON that a test receives back is parsed with nlohmann's own parser. That parser can change how a number's digits are written, and it rejects some input, which then comes back as an empty value. Tests compare numbers digit for digit, so response bodies should be read the same way the program reads JSON: numbers keep their original digits and nothing is refused.

Today parseJson passes the text to nlohmann::ordered_json::parse with exceptions turned off. If the result is discarded, it returns a default ordered_json. Two things go wrong. A number can come back with different digits than the ones that were sent. And any input that parser refuses turns into an empty value without a word, so a test fails with no clear cause. A test that compares digit for digit cannot depend on that.

The program already has its own reader, base::json::parse, which returns an optional-like result. I will call that, move the value out when there is one, and fall back to a default ordered_json otherwise, so callers keep the same empty-on-failure behaviour. That means including base/json.h. I still need to check that the reader returns nlohmann::ordered_json and that it keeps a number's text. A test should check that a number round-trips with the exact digits it was sent with, and that broken text still gives an empty value.